Each laid-out text line currently carries its own QString copy of its characters. That means one string allocation per line on every row of every band. Lines should instead refer into a single printed text kept per band or page, so that layout stays cheap on large reports. Every consumer, including the ink-check helper in this file, has to keep reading the same characters as before.

Right now the ink helper walks each page's texts and asks QFontMetricsF::tightBoundingRect for each line's l.text. It then stores that same string in the Ink record next to the glyph rectangle and the box. Once TextLine no longer owns a string, that field is gone. The shaper now appends the characters to a shared printed buffer: its shape call takes an extra QString&, and LaidBand keeps a printed member that is truncated rather than cleared so its capacity carries over to the next row.

In this file I take the characters from page.textOf(l) and convert them once with toString(). I keep the result in a local, because the bounds measurement and the Ink record both need it, and converting twice would be wasteful. Nothing else changes: the empty-glyph skip, the condensed scaling and the rectangle math stay as they are. The other tests move to textOf or textIn in the same way. The golden layout and band-flow tests should still see exactly the same line strings, which pins down that the offsets into the shared text are right.